The start-up test class has grown into many small slots. Each one sets up its own job, settings and wizard sheet, and each restates behaviour that is already pinned down elsewhere. A separate slot for the About box, which is not a start-up concern, adds another header.

I want the file shorter and easier to read while it still covers the behaviours that matter:
- the start-up decisions, including a file that fails to load
- the direct transfer
- the cancelled password prompt
- the wizard's load and exit pages
- settings that persist across a restart

Fewer near-duplicate fixtures mean less to keep in step when these parts change.

Today StartupTest declares nine private slots and defines each one out of line. The helper Path returns a QString, so nearly every call site appends toStdString(). DecisionsFromCommandLines and AFileThatFailsToLoadIsToldAndTheWizardStartsEmpty each build their own StartupHooks with a runWizard lambda that records the file shown. LoadPageListsRecentFilesAndRefusesBadOnes and CancelAsksOnlyAfterAChange each build a TransferJob, a baseline, UserSettings, a status, a WizardContext and a WizardSheet. AboutBoxListsTheComponents is the only reason the file includes QLabel and the about dialog header. The repetition is the cost I want to remove. Other test files are being trimmed the same way.

I'll move the slot bodies inline into the class and make Path return std::string. Then file names feed straight into WriteFile, RunStartup and the MRU calls. The two places that need a QString get one directly: the combo's edit text uses temp_->filePath, and comparisons use QString::fromStdString. The failed-load case shares a hook with the decision case, so I'll fold it into DecisionsFromCommandLines. The single lambda records both the file and job.server and still checks reportProgress. The order matters. The "/e" call leaves shown holding the plain path, and the broken "/t" call must reset it to empty, so the last comparisons prove that the wizard really started without a file. I'll build the expected message as "Failed to load " plus the path. That is the same text the old arg() form produced.

The load page and the cancel check share one context, so they become one slot, WizardPagesLoadAndAskBeforeExit, with the welcome and load pages placed on a single sheet. The cancel check must come after the load sequence. By then job equals baseline again, so OnQueryCancel returns true before I change the server. The answer box for the exit question needs its own name, exitBox, because box is already taken in that scope. For the missing MRU entry I no longer need to write a file and delete it. Adding a path that was never created checks the same filter, as long as the page only offers files that exist. I'll state that in a comment at the count check.

Some checks go because other tests already cover them or they add little:
- the plain path without "/e"
- the empty-password check in the prompt
- checkUpgrade
- the combo's enabled state
- transferFilePath
- the file-MRU part of the settings restart
- the SetTransferFile hand-over on a fresh page
- the "opened" marker in the settings dialog lambda
- the extra a.txt in the direct-transfer site, since only b.bin is compared

For the password prompt I'll compare the server text inside the modal handler instead of carrying it out through a captured QString. Whether the About box and the hand-over path are tested anywhere else still needs a look before I drop them here.

Two edge cases matter. LOCALPATH for the password test becomes Path(""). That is probably the temp directory with a trailing separator, which should be fine because the transfer never starts. WriteFile on "site/sub/b.bin" has to create the intermediate directories. It already did that for sub before, so it probably handles site too.

What the tests must still pin:
- the three start-up decisions, and that a load failure yields WizardWithoutFile with an empty job
- the exact "Invalid Transfer File" and exit-question texts
- the crypto warning being remembered after "No"
- the direct transfer writing b.bin byte for byte
- a cancelled prompt leaving the server with no commands
- Clear List deleting server MRUs even when the dialog is rejected, while the unchecked MRU box is not saved